Loading a catalog from a directory slows down as the tree grows. Every file is opened by its full path, so the system resolves the same directory prefix again for each file, and each file costs an extra status call and many small reads. I'd like the loader to do less work per file while giving the same results and keeping the guard against a FIFO stalling the load. Separately, a directory path containing a NUL byte is quietly treated as the shorter path before the NUL. It should be refused as "Directory not found".

Today `walk` pushes each non-directory entry into `listed` as a `ListedFile` holding the joined path and `name_at`, the offset where the file name starts. Then `load_catalog_from_dir` calls `read_file(file.path, text)` for every markdown or JSON candidate. `read_file` opens the full path with `O_NONBLOCK`, calls `fstat` to reserve the string, and reads through a 16384-byte stack buffer. In a deep tree with many files per directory, most of the path lookup repeats for every file in the same directory.

`walk` already lists one directory at a time and appends that directory's files in a row, so `listed` is grouped by directory. I'll have `walk` record each directory in a `dirs` vector when it is first visited, after the `visited` check, so a directory reached twice is recorded once. Each `ListedFile` gets a `dir` index, which is `dirs.size() - 1` when the file is pushed. A small `FileReader` keeps one open directory descriptor. It reopens it only when `file.dir` changes and opens files with `openat` on the name at `name_at`. This builds on the offset the struct already has and needs no new string. I considered keeping the descriptor `walk` already opens for each directory. But `walk` hands it to `fdopendir` and closes it with `closedir`, and keeping every directory open until the reads are done would hold an unbounded number of descriptors. Reopening one directory per run of files costs one lookup per directory, not one per file.

If the directory open fails, `dir_fd_` is empty and the reader falls back to `open` on the full path with the same flags. Errors then come out as the same errno values the old code returned. The failed open is not retried for each file in that directory, because `current_` has already moved to it. If the load loop ever visits files out of directory order, the reader stays correct and just reopens more often. The non-blocking flag stays on the file open, so a FIFO in place of a regular file still cannot stall the read.

I drop the per-file `fstat` reserve to save a system call per file and let `append` grow the string. I raise the buffer to 65536 bytes to cut the number of `read` calls. A 64 KiB array is too much to put on the stack comfortably, so it becomes a member of `FileReader`, and the reader is created with `std::make_unique`, which puts the buffer on the heap. That also needs `<memory>`, plus `<cstdint>` for `SIZE_MAX`, which marks that no directory is open yet.

`root` is built from a `string_view` and may contain a NUL. `c_str()` would then hand `stat` and `walk` only the part before the NUL, which is a different directory. I'll check `root.find('\0')` next to the empty check so such a path fails with "Directory not found: " plus the root. That's the same message the function already uses for a missing directory.

Tests should pin down several things. Loading a nested tree, with files in the root and in several subdirectories, should give the same entries and content as before. A file larger than 64 KiB must be read completely. A directory reached through a second link must still be listed once, and its files must still be readable. A FIFO named like a markdown or JSON file must not hang the load. A root path with an embedded NUL must return the "Directory not found" error, even when the part before the NUL is a real directory.